In the main window, the Preview and Filter buttons, their menu entries and their context-menu items are all disabled, because neither window exists yet. Users cannot look at a found file before recovering it, and cannot narrow the scan results. Both should work. Double-clicking a file should open a preview. After a scan from the menu, the filter dialog should come up. A rescan must not leave open previews reading a catalogue that has already been freed.

Right now the main form greys out BitBtn2, btnPreview, btnFilter, Preview2, Filters1, PreviewSelectedFile1 and Filter1, since there is no preview or filter window. I'll add a FilterForm member, created in the constructor with a callback into ApplyFilter, and a ShowFilterDialog slot that the filter buttons and actions connect to. OpenPreview opens a TfrmDataPreview on the first selected row's file. It returns the window, or null when the row is a folder or nothing is selected. It serves the preview button, the actions and the list's double-click. Returning the pointer gives a test something to inspect.

The tricky part is lifetime. A preview owns a recovery stream, and that stream reads entries of a disk's catalogue. PrepareQuery clears that catalogue before a rescan. So DropPreviewsOf(disk) has to close matching windows, found through StreamDisk, and drop their streams at once rather than whenever deferred deletion happens. That call must come before ClearCatalogue.

MenuScanClick should show the filter dialog only when a scan actually finished. For that, RunScan becomes bool and returns false on either failure path. Tests should pin down three things: OpenPreview returns null for a folder or an empty selection, previews are closed on rescan, and the dialog does not appear after a failed scan.